The HTML page the generator writes (Save as HTML File in the window, and `--html` on the command line) puts the password list into its preformatted block exactly as generated. Passwords can contain `<`, `>` and `&`, especially with custom "other" characters. A browser then reads these as markup or entities, so the page shows wrong or missing passwords. The page also gives no character encoding, so non-ASCII characters like é or emoji can come out garbled. A browser should show every password exactly as it was made. Plain-text saves should stay unchanged.

Right now `BuildHtmlDocument` just joins the head, the raw list and the tail. The command-line path writes `HtmlDocumentHead()`, then each password and line end straight into the output buffer. In both cases `<`, `>` and `&` reach the page literally. The head starts with `<html><head><title>` and has no charset declaration, so a browser has to guess how to read the UTF-8 bytes. The current unit test even pins this down under the name "AroundTheUnchangedList", and the save test says "unescaped". Both of these describe the bug, so I have to rewrite them.

The fix has two parts. First, put `<meta charset="utf-8">` at the front of the head. Second, escape `&`, `<` and `>` as entities inside the list only. Quotes and apostrophes can stay as they are, because text inside `<pre>` is not an attribute value. The GUI works on `Text` (char32_t) and the CLI works on UTF-8 bytes, so I'll keep one table of entities and put two thin wrappers over it. The byte wrapper works because those three characters are ASCII, and UTF-8 continuation bytes never match them. For the CLI I'll keep the streaming design: note where each password starts in the buffer, and after the maker appends it, escape that slice in place before adding the line end and calling `MaybeFlush`. I'll do this for both the plain loop and the unique loop.

Some edge cases. An existing `&amp;` in a password must turn into `&amp;amp;`, so that it shows literally and is not decoded. CRLF line breaks must survive, and the first `\n` in the document moves later, because `&lt;` is longer than `<`. The .htm/.doc/.xls/plain saves stay raw. Only the HTML type gets escaped.

For tests, the unit expectation should cover all three escapes, a double-escaped `&amp;`, quotes passed through, and the new head. The GUI check needs to compare against the escaped list. Beyond string comparisons, I want to know that a browser-grade parser actually recovers the list. So the CLI and Qt tests will run a small Python HTML parser over a saved page whose passwords hold `<`, `&`, é and emoji. The Qt test will then check that the text extracted from `<pre>` matches the list exactly, and the CLI test that each of its 2000 lines uses only the pool's characters and has 6 to 8 of them.